When a text preview of an S3 object opens, the size comes from HeadObject but the first window is read without any condition. If another client replaces the object between those two requests, the preview shows the size of one version and the bytes of another. Later windows are then tied to whichever version the first window happened to return. Every window, including the first, should come from the version whose size was shown. If the object changes in that gap, opening should fail with "Cannot preview file: Object changed since it was opened". If HeadObject returns no ETag, the preview should still open.

Today the opening asks HeadObject for the size and then reads the first window, and it takes the ETag from that window's answer. `TextPreview::etag` holds that ETag, and only the windows after the first send If-Match on it. The existing test `WindowsAfterAnOverwriteSayTheObjectChanged` covers only the case where the object is overwritten after the preview is open. It puts a 150000-byte object, opens it, overwrites it with a same-size version, and checks that End and a further load say the object changed. The gap between HeadObject and the first GET is never exercised.

That gap is the cause. Say a 220000-byte object is replaced by a 150000-byte one right after HeadObject. The preview records `file_size` as 220000 but shows text from the shorter version. It then pins the later windows to the new ETag, so a read past 150000 cannot be satisfied from the pinned version, and no error names the real cause. The fix is to take the ETag from HeadObject and send the first window's GET with If-Match on it. A 412 then maps to `s3_rules::kObjectChangedText`, so opening fails just as later windows already do. I prefer this to checking the first answer's ETag or Content-Range against the HeadObject afterwards. The condition lets the gateway refuse the mismatched read itself, and it reuses the changed-object path the later windows already take.

There are two edge cases. An empty object is not asked for a range, so it has no window to condition and should stay as it is. HeadObject may also come back without an ETag. In that case the first window is read unconditionally, and its answer's ETag pins the rest. That keeps such endpoints working instead of refusing to preview them. The header comment on `S3FileHead` in the loader and the comment on `TextPreview::etag` both need to say this: the ETag now comes from the HeadObject when there is one.

To test the race I need a way to hold a request in flight. The fixture's `in_bucket` takes an optional endpoint so the bucket's `endpoint_url` can point at a proxy in front of the gateway. It still defaults to `s3_server().s3_endpoint`, so the other tests are untouched. Whether the fault proxy support can already stall a matching request, wait until it is stalled, release it, answer a request itself and record what passed still needs a look. The test needs all of those.

The reshaped test puts an "old" object of 20000 lines (220000 bytes) and stalls ranged GETs on `app.log`. It presses View on another thread, replaces the object with 12500 "line" lines (150000 bytes) while the GET is held, then releases it. It expects the exact error message, Normal mode and no preview. Pressing View again must open the new version with `file_size` 150000 and the expected first chunk. The overwrite part then runs as before. At the end, every ranged GET the proxy saw must carry `if-match`, the first windows included.

A second test answers the first HeadObject from the proxy with a Content-Length and no ETag. Opening must still succeed with `file_size` 150000. The preview's etag must equal the real one read through boto3 and trimmed, and End must reach `line 012499`. The ranged GETs' If-Match values must be exactly none for the first and the real ETag for the second.